When a numeric variable is binned, the stats table and the merge table currently sort bins by their label text. Two labels of values that were binned apart can sort the same. When that happens the rows come out in the wrong order, and looking a value up again (WOE, points) can give it a bin that did not count it. Bins should follow the order of the cut list instead.

Today `stats_table` and `merge_table` both put the bins that hold rows into text order, using a stable sort on the bin texts. For categories that is fine. For numeric cuts, the bin list the cutter returned already holds labels in the order in which they take their values. Labels of values binned apart can sort alike, so text order can swap them. A later rematch of the table rows then sends a value to the wrong bin, especially where two such labels share a value.

I'll add a helper beside `cut_rows` that reorders chosen group positions by the place of the first matching text in the listed bins. Groups the list does not hold go after the rest, in their given order. The stable sort keeps ties as they were. `stats_table` needs the listed bins passed in, with None for categories, which keep the text order. `merge_table` uses `cut.bins`. Tests should pin two numeric labels that sort alike but were listed in the opposite order, and check that their rows, WOE and points stay in list order.